Summing a 24-bit (or other) BMP's rows into block averages is slower than it should be on large pictures. For each band of rows, the code reads the whole band into memory first and only then adds it up. For a tall band that buffer is far larger than the processor cache, so every byte is fetched from memory twice, and the buffer can grow very large. I want the rows summed while they are still fresh in cache, with bounded memory, and the results must stay exactly the same block averages as before.

Today `BmpRows::addRows` computes one length, `stride_ * (count - 1) + rowBytes`, and resizes `buffer` to fit every requested row. It reads them all with a single `readAll` at `rowOffset` of the row nearest the file start: `first` for a top-down file, `first + count - 1` for a bottom-up one. Then it walks the buffer and adds each row into `sums`. Plain 24-bit rows take a fast block loop. Everything else goes through `convert` into a `QRgb` line and is summed pixel by pixel. The arithmetic is fine. The problem is the access pattern. When the band covers many rows, the read fills a buffer much bigger than cache, and by the time the summing loop reaches the early rows they have already been evicted. They come back from memory a second time, and the buffer's size scales with the band.

My fix is to read a piece at a time, about a megabyte or at least one row, and sum each piece right after reading it. The row count per piece is `kReadPiece / stride_`, clamped to between 1 and `INT_MAX`. The lower bound matters when a single row's stride is larger than the piece size. The upper bound keeps the count in an `int`. Each piece's length is computed the same way as before: full strides for all rows but the last, then just `rowBytes`. That way the read never asks for padding past the last row, which the old code also avoided.

The offset needs care for bottom-up files. For a piece starting `done` rows into the band with `n` rows, the lowest file address is `first + done` when top-down and `first + done + n - 1` when bottom-up. Row order inside a piece does not matter, because every row of the band adds into the same `sums` array. So I only have to get the piece boundaries right, not the direction within each piece. The last piece is usually short, and `std::min(piece, count - done)` handles that. Reusing `buffer` across pieces keeps a single allocation. Reading many smaller chunks instead of one big one costs more system calls, but at a megabyte each that should be negligible next to the memory traffic it saves.

While restructuring, I'm pulling the 24-bit block loop out into a free function, `addBgrRow`. The same loop appears, with other variable names, in `addImageRow` for `QImage::Format_BGR888`. Both places can call the helper, which needs a declaration in the header next to `BmpRows`. Without the inline loop body, `addRows` becomes shallow enough to read. The `<bit>` include looks unused here, so I'll drop it, but I should confirm nothing else in the file relies on it.

The non-24-bit path keeps its `convert`-then-sum logic unchanged. It just runs inside the per-piece loop.

A test should build a 24-bit BMP from random pixels. The width should be odd, so rows carry padding and the last block is narrower than the rest. The height should not be a multiple of the rows per piece, so the final piece is short. It should also be bottom-up, as Qt writes BMPs, to exercise the reversed offsets. It should open the file through `BmpRows` and `Figure::fromRows`, then check `averagedRows` at several `k` values, from single pixels up to blocks taller than the whole picture. Every block should equal the rounded exact average of the pixels it covers.